Booking many stock movements at once is slow. For every movement, and for every place up the chain a place stands on, the foreign-lock check queries the lock table separately. Within one booking, the lock table should be asked for the set of foreign-held locks once, so large bookings stay fast. The check itself must still refuse places that other programs hold locked.

Today FremdGesperrt walks from the place up through what it stands on, at most 32 levels. At each level it calls TZAM_Lagersperren::Fremd, which asks the lock table again every time. Places already found free are skipped through FVorrat, but any other place costs one query per level. A booking of many movements therefore hits the lock table many times.

I want to read the foreign-held keys once per booking and hold them in the class as a small stored state: the protocol key of the open booking plus a QSet of keys. The cached set is valid only while the booking's protocol key (GetProtId) is the same. A new booking reads the set afresh, so a lock held by another program is never judged from an earlier booking's stale reading. Outside a booking, where the depth is 0, there is nothing to tie the reading to, so the accessor returns nullptr. It also returns nullptr when AlleFremden cannot list the keys. In both cases the existing per-level query stays in force.

With a set in hand, the per-level query runs only for a key the set names, because that query is what yields the holder for the message. A test should pin down three things: a locked ancestor is still refused, a fresh booking sees a newly taken lock, and a booking of many movements reads the key list once.